The fuzz target only feeds scripted bytes through the answer reader. The full Ethernet exchange, with its retry attempts, header versus bare framing, draining of late answers, restoring a dropped socket, and the new resend when the PLC reports a damaged frame, never sees fuzzed input. That loop now has more branches and a way to repeat an attempt without counting it, so a hang or an oversized delivered answer would go unnoticed. The fuzzer should also drive a whole exchange, vary its settings from the input, and fail if the delivered answer grows past the delivery limit.

Right now the target builds a reader over the fake link, reads one answer, and checks it against the capacity, the read fault code and the input length. `CEthernetExchange::Run` is moving the drain and connection check from `Attempt` into its loop. It is also gaining a rule that a "!40" answer is sent again without using up an attempt, up to `kNakResends` times, and only when there is more than one attempt. A loop that can step its counter back is the kind of code that can spin or pile up state on odd input, so I want it under the fuzzer.

`Run` needs an `IEthernetSocket`, so I'll add a small one in an anonymous namespace. It wraps the scripted `FakeLink`, reports connected until `Drop`, drains nothing, and refuses to `Restore` with `kErrEthernetMissing`. Once a read drops it, the exchange ends instead of reconnecting, which keeps every run bounded and predictable. I'll queue the same reply three times on the inner link and take the settings from spare bits of the first byte: bit 2 turns `ethernetRetry` on or off, bit 3 picks header framing, and bits 4 and 5 give the option flags. The timeout is fixed at 300 ms on the existing clock.

The main edge case is a reply that begins "!40". With retries on, the resends eat the queued replies, and after that the fake link presumably fails the read, so the run should still end. A hang here would point at the resend bound. The invariant I'm pinning is that `delivered` never exceeds `kDeliverLimit`, whatever framing, flags or retry setting is chosen.